A BLOB or CLOB attribute of an object element in a nested table or varray, edited through the element dataset, is not kept in the element. That holds whether it is written whole or in several pieces. Later a copy, a cancel, a re-open or the parent's collection can miss it. The content should reach the element at post, going to the server once however many pieces wrote it.

The attribute store's variant write, WriteBlob and TruncateBlob all reach the LOB child through AttributeBlob. They write into its pieces on the client, and the content is not yet what the locator's LOB holds. TOraObject has WriteLobs, which stores every LOB child. Calling it on each write would make one server value per piece, and at post it would rewrite unchanged LOBs too. So I want the LOB to say it was changed: a flag on TOraLob with GetModified and SetModified. A ChangedBlob helper in the store sets it for BLOB and CLOB types only, not for a file. StoreModifiedLobs on TOraObject then writes only the flagged children at record store, each in one new temporary LOB.

The flag has to end when the LOB is read, written or cleared to NULL. A NULL descriptor keeps no content either, so stale pieces cannot resurface. Tests should check that the value reads back after post, after a re-open and from the parent's collection copy. They should also check that a cancel gives back the earlier value, that both the seeded and the NULL element work, and that a multi-piece write makes one server LOB.